Opening a previous-generation .K3X configuration file today only shows a message saying import is not available in this version. Users need these old files to open as new, unsaved documents built from the template and filled with the file's settings, so they can keep working with them and save them as .TW4.

Right now OpenConfigFile sees IsK3XPath, shows a message and returns a result that isn't loaded. The link set-up (controller model, FormatIPAddress, port reference, optional connect, or "Offline" status) lives at the tail of LoadOpenDatabase, inside the anonymous namespace. An import has to run that same set-up, but only after the file's settings are in, so the document never talks to the template's controller. I'll pull it into SetUpLink, declared in this header, and not copy it. The import opens the template with autoConnect off and then releases the link. OpenResult gets an imported flag and a title, because the shell must mark the document modified, unsaved and titled without a .TW4 name of its own.

Edge cases: a refused file has to clear the tree and report not loaded. An import must end modified, while a normal open ends unmodified. Tests should build .K3X bytes with and without the IP field and check the imported flag, the title, the modified state, and that nothing is left behind after a refusal.